When an import ends because an upload failed, the command line tool reports "the import failed: " followed by the last message box's text. That box can be another facility's success message, which misleads the user. The message should give the upload's actual cause, such as which facility failed and why.

In main, once the outcome is not a success, the reason string is "the import failed" plus ": " and `box`, the last message box text, when that text is not empty. For UploadFailed, that box is often unrelated, for example a later facility that finished fine. The run object is getting its own failure text, `failureReason()`, built from the failed facilities as "facility F: reason" joined by "; ". That text is only set when the last run ended UploadFailed. I prefer it over trying to pick the right box, because the run already knows which uploads failed.

So for UploadFailed with a non-empty `failureReason()`, I use that text, passed through `text::escapeControl`, since an upload reason can carry control characters. That needs the common/Text.h include. In every other case, and whenever the reason is empty, the code falls back to `box` as it does now. A test should check that an upload failure reports the facility's cause rather than the last box, and that the other outcomes keep the box text.